The main window forgets everything between runs: the option checkboxes, the window size and the height of the page area reset every time the program starts. The real application should remember these in a settings file and restore them on the next launch. Tests and other embedders that build the window must still be able to run without reading or writing any file.

Today TForm1 has one plain constructor taking the message boxes, an optional command-line folder and a parent. It goes straight into FormCreate, and nothing in it refers to a settings location. Persistence therefore needs a place to live. I don't want TForm1 to decide on a path itself, because tests construct the window directly and must not touch a real file. So I'll accept a SettingsPlace as a constructor argument and keep it in settingsPlace_. The existing constructor delegates with a default SettingsPlace{}, which stores nothing. The context-menu constructor also keeps none, and main passes SettingsPlace::At(TForm1::SettingsFilePath()). The alternative of a global or static path would make tests share state.

For the header, I need the settings store and window-settings types plus a few helpers. OptionBoxes returns the checkboxes as a fixed array of size kOptionBoxCount so they map one-to-one to stored flags. CurrentWindowSettings gathers the state, and RestoreWindowSize and RestorePageAreaHeight apply it. I still need to check how odd sizes are clamped. Tests should pin down that a round trip through a file restores the checkboxes and sizes, and that the default place leaves no file behind.